Running the key import from the console holds the lock on "agent.json" changes for as long as the person takes to type the passphrase. While that happens, the tray, the console and the agent's own start are all blocked. The import should ask for the passphrase before it locks. Separately, text typed just before the passphrase prompt appears can be lost, and it should not be.

In cmdImportKey the order today is: create the directories, take the change lock, load the config, work out allowReplace, then call readPassphrase. So the lock is held the whole time someone is at the keyboard. The passphrase does not depend on the loaded config, so I can read it right after MkdirAll and before the lock is taken. The lock still covers the load through the save, and taking it is probably the first thing after the prompt. One consequence is that a prompt that fails now ends the command before the lock is ever taken, which is fine. Since other commands such as set-dest and agent start now take the same lock, keeping the hold short matters more than it did.

In typed, the prompt is written and only then does noEcho switch echo off. Switching echo off flushes pending input, so anything the user types right after seeing the prompt can be dropped. The fix is to disable echo first and write the prompt inside the noEcho scope. The newline afterwards is still written once echo is back on. A test should check that the import reads the passphrase without holding the lock, so that another change can proceed while the prompt is waiting.